When a transaction scope closes with nothing left to end, which is the usual case for a card read after its reply, it still calls the database and marks the window's thread busy. That is needless work. It should skip all of that when neither transaction is open, and still drop the held reads on failure.

Today the destructor of TMD::FimDasTransacoes always builds a db::OutsideOperation and a db::Operation with kLimiteMs before it decides anything. On an exception it rolls back ibtAuxiliar quietly, and also ibtPrincipal when this is the outermost scope. Then it calls LargarLeituras. So even when no transaction is open there is a call and the thread is flagged as working, for nothing. I plan to compute the failure flag first and call LargarLeituras right away when it is set, because dropping reads does not depend on any open transaction. Only after that do I return early unless ibtAuxiliar.InTransaction() holds, or this is the outer scope and ibtPrincipal.InTransaction() holds. An inner scope with only the principal open also returns early, which matches the old behaviour, since it never touched the principal.

The rollback and commit paths stay as they were once a transaction is open. Tests should pin down that a card read ending with no open transaction makes no further database call, and that a failure still drops the reads. The count of client bursts in the fault tests probably changes, and the expected logs need a look.